When the terminal hangs up, or the program gets SIGTERM or SIGINT, the terminal back end treats it like a crash. It restores the terminal from inside the signal handler and dies, so open tables are never committed or closed and the presence marker stays held. These signals should instead end the run in order.

Today the terminal back end puts SIGHUP, SIGTERM and SIGINT in the same fatal list as SIGSEGV and the rest. restore_on_signal calls endwin() inside the handler, which is not async-signal-safe, and then re-raises the signal. Nothing above the back end learns that the run is ending, so the program's ordinary exit path never runs.

My plan is to split the two cases. For the ending signals the handler only notes the signal and wakes the key wait. The back end reports it through a virtual ending_signal() on the base back end, which returns 0 by default. The key wait in Console acts on it. Doing the work from the key wait rather than from the handler lets the program's own exit routine run.

The header comment and a declaration of the override go here. Console needs an ending handler that runs once and is not expected to return. Without a handler, the program should exit with 128 + the signal. After the handler has run, every wait should return Esc at once. The headless back end needs a way to fake the signal.

Tests should pin down several things: keys typed ahead are dropped, the handler runs only once, later waits return Esc with or without a timeout, and with no handler the exit code is 128 + SIGTERM. One edge case is a hang-up with no signal at all, where input simply goes away. On the process's own terminal that should report SIGHUP too.